The lossless JPEG cut is only checked against jpegtran by decoding both pieces and comparing pixels, and the sources tried cover neither a greyscale file that declares 2×2 sampling nor 4:1:1 sampling, whose iMCU is 32 pixels wide. Greyscale files that declare sampling may be laid out wrongly, and nothing shows that our bytes match what jpegtran writes. The test should cover both layouts and require our piece to be byte-for-byte the same as jpegtran's with optimised Huffman tables, so that any change in how pieces are coded shows up as a failure.

Today the test builds a set of sources with cjpeg, cuts each one in every orientation and a couple of regions, and checks three things. Our piece decodes to the same pixels as jpegtran's piece. The piece has the requested size. A float decode of our piece equals the stored bitmap turned and cut. That is 8 sources × 8 orientations × 2 regions. The reference pieces come from jpegtran with -copy none and -perfect, but without -optimize. Our encoder writes optimised Huffman tables, so the two files can differ in bytes and still decode alike. That is why the test can only compare decoded output.

I want the test to compare bytes as well, so I add -optimize to the second jpegtran step, the one that turns and crops. The comment on jpegtranPiece needs to say the tables are optimised to match ours. With that in place, our piece's bytes can be checked directly against the file jpegtran wrote. This is stricter than comparing pixels: it catches any difference in coefficient layout, restart handling or header content that happens to decode to the same pixels.

Two sources go in next to the existing ones. The first is greyscale with -sample 2x2. A single component is coded one block per MCU whatever it declares, and componentPlan now takes block coverage from the declared factors, which comes to 8 pixels for a single component, and writes h and v as 1, the way jpegtran does. The byte comparison pins down that header. The second is 4x1, whose iMCU is 32 pixels wide, which the probe's comment now allows. It exercises the wider grid in snapping and in the first jpegtran crop. That crop starts at the iMCU at or before the stored start. In each case the comment in the source list says why the source is there.

The expected count becomes 10 × 8 × 2. I keep the pixel checks, because a byte match alone would not say which step went wrong. I will still need to look at whether both new sources can be cut in all eight orientations under -perfect for the chosen regions. If some cannot, the count will not reach 160 and the test will flag it.